The picture reader accepts any declared size, so a BMP or PNG claiming billions of pixels is only caught late, if at all, and from a pipe we may read far too much first. It should refuse such a picture up front with a plain reason: at most 2097152 pixels wide and 1073741824 pixels in all. BMPs with alpha bit masks (compression 6) should read like other masked BMPs. Run-length data that fills every row exactly but has no end mark should also be accepted, while data that overruns or stops short is still refused.

Today read_picture checks each BMP field against the file's real size and walks run-length data once before any pixel is read. A PNG is checked against its own format limits: at most 1048576 pixels wide and high, and 1 GiB decoded when interlaced. Nothing bounds the total, though. A run-length BMP only 64 pixels high but 2147483584 wide, or the reverse, passes the header checks, because its data can be tiny. From a pipe we cannot compare the claim to the file's size at all. I want one size limit for both formats, applied as soon as the headers are read, so that a pipe is never read further for a picture we will refuse anyway.

The limit is 2097152 pixels wide and 1073741824 pixels in all. The refusal gives the declared width and height and then both limits, in one fixed text, so the tests can build each message from a shared suffix. I check the width and the product separately, using a wide type or a division so the product cannot overflow before the comparison. The bounds must be inclusive. A width of exactly 2^21 passes and 2^21 + 64 fails. 64 × 2^24 is exactly 2^30 and passes, and one more block-row, 64 × (2^24 + 64), fails. For PNG the format limits still apply first. 1048576 × 1088 is within them, but it is past 2^30 in all, so it gets the new message instead of the PNG one.

Run-length BMPs are where these huge claims are cheapest, so I base most cases on data that is just an end-of-bitmap mark. That way only the size check can refuse them. I also check the widths near 2^31 to make sure a width close to the signed maximum is reported cleanly and does not wrap around somewhere.

Compression 6 puts four masks after the 40-byte header, red, green, blue and alpha. The header then needs 70 bytes, not the 66 needed for three masks. A file cut inside the alpha mask should be refused as cut short, naming 70 bytes needed and 66 present. Compressions 4 and 5 (JPEG and PNG inside a BMP) stay unknown, and so does anything past 6, such as 7. I split the old "unknown compression" case so that each of these is pinned down.

Run-length data that ends right after the last run of the last row, with no end mark, should read as complete, because every pixel has been given. The check pass and the block-row reader both need to treat the data ending at that exact point as the end of the bitmap. Any other early end stays refused with the usual run-length message. That covers a stray byte after the full last row, and a last run of only 32 pixels that leaves the row half full. A reading test then pins the pixel values: in a 64 × 64 picture built from full rows of entry 1 with no end mark, the pixel at the last row's end must come out in entry 1's colour, 40,50,60, and not as missing.

Elsewhere, the read_picture documentation has to say that the declared size is checked against these limits, and from a pipe before more than the headers is read. The existing pipe cases should keep passing. Other callers that size buffers from the header probably rely on the limit implicitly, and that still needs a look.